When a download starts with serial numbers turned on, each programmer gets its own first number and a step that is multiplied by the number of programmers. Nothing checks these settings first. A step of 0, a combined step larger than the 16 bits a programmer accepts, or a last first number past 0xFFFFFFFF gives two chips the same serial number. The download, whether started by hand or as a batch, should refuse to start and explain which setting to change.

Today SpdBtnDownLoadClick checks the chip and image and applies the settings, then starts every idle slot. StartBatchDownload loads the project and begins the batch. Neither looks at the serial series. Programmer k starts at SNValue + k × SNStep and counts on by SNStep × slotCount, so three settings cause duplicates. A step of 0 repeats one number. A programmers' step over 0xFFFF does not fit the 16 bits the programmer takes, so its numbers would repeat another programmer's. A last programmer's first number past 0xFFFFFFFF wraps. I'll put one pure check beside the other serial-number helpers. It takes the settings and the slot count and returns the reason as text, or an empty string. Both entry points call it, so there is one rule instead of two copies. I do the arithmetic in 32 and 64 bits so the checks themselves cannot overflow. With SNFlags bit 0 clear, or no slots, it returns empty.

The table test pins the exhaustion bound exactly and brackets the step bound. With serial numbers off, any settings pass. With the bit on, step 0 is refused. Step 0x1999 on ten programmers, which is 0xFFFA, passes, while 0x2000 on eight, which is 0x10000, is refused. A first number of 0xFFFFFFF6 with step 1 on ten programmers fits, and 0xFFFFFFF7 wraps. Each refusal is checked by the start of its message. An app-level test should confirm that a refused download leaves every slot idle and shows the warning.